The lot status and the ledger's list of lots show different numbers in different shapes. The list lacks failed and left counts. A lot without a manifest reads as "planned 0 … left 0", which looks like a finished plan. Modules outside the manifest are not reported. Stations show only result counts, not how many modules each one configured. There is no first-pass yield. Operators need one consistent, honest summary of a lot's progress everywhere.

Today format_status writes its own "planned, configured, failed, left, open claims" line from lot_progress. format_lot_line builds a separate, shorter line from lot_summary's planned, configured and open fields. When planned is 0 both still print as though a plan exists. Station lines list only "RESULT N" attempt counts. I want one formatter, format_numbers, declared in this header and used by both. lot_summary then carries a full lot_progress instead of three loose fields, so the list cannot drift from the status. The formatter prints "no manifest: configured, failed, open claims" when planned is 0. Otherwise it prints the planned line and adds "not in the manifest N (N configured)" only when outside is above 0. It writes no line end, because the list line prefixes "made … , " and both callers add their own newline.

format_status also gains a first-pass yield line. It is printed only when attempted is above 0 and uses the percent string the ledger supplies. Each station line leads with its modules configured, using "module" or "modules" by count. The header comments must describe these formats. Tests should pin down the no-manifest wording, the outside suffix and the yield line, and the module versus modules wording per station. The ledger code that fills the new progress fields still needs checking.